Two benchmarks each keep their own copy of the preset-name word list and naming formula. That copy can drift from the names the simulated device produces. Benchmark preset names should come from the one shared simulated-model source, so the benchmarks measure realistic, consistent data.

Right now this benchmark defines a local kWords array of 24 words. Its presetName(n) picks a word by n modulo the count, a second word by n divided by the count modulo the count, and appends n. Another benchmark has a near-identical copy of both the table and the formula, written with std::string instead of juce::String. Two copies that are supposed to match whatever the simulator emits are a maintenance hazard. I'd rather call SimulatedSysex::presetNameFor(n), which the simulated model probably already exposes. I still need to confirm it exists with an int parameter and returns a juce::String.

I keep presetName as a thin wrapper so makeLibrary and the other call sites stay untouched. I include sim/SimulatedModel.h, and the benchmark target has to link or see that header. The names may change if the shared formula differs, so the filter timings against kRefilterTargetMs might shift slightly. It's worth re-running the benchmarks to check.